The player control misbehaves at its boundary with the host. It matches member names only in their exact letter case, but automation hosts look names up whatever their case, so a lookup such as "status" finds nothing. A failure inside a member can still escape as an exception into the host, and so can the work of describing that failure. A host built against different interface types or another C++ standard library can load the control and meet mismatched layouts. Names should match regardless of case, nothing should ever be thrown to the host, and a mismatched host should get a clear refusal instead.

Today `dispid_of` compares the requested name with `==` against each member's name, so only the exact spelling works. `invoke` catches `CallFailure` and `std::exception` and assigns a freshly built `CallError`. In the second case it concatenates `standard_error_text(kErrorInternal)`, ": " and `what()`. Anything else thrown from a member propagates. `pemrax_create_control` is an `extern "C"` function that just calls `new PemraxControl`, so a throwing constructor unwinds straight into a host that loaded us through `QLibrary`.

There are two causes here. The first is correctness: automation hosts expect case-insensitive name lookup, so exact matching is simply wrong for them. The second is the boundary itself. Letting an exception cross a C entry point or a virtual call into a separately built binary is not something the host can handle. Building the error text can itself throw `bad_alloc` inside the catch handler, which would escape too. And because `std::string`, `std::vector` and `Variant` cross the interface, a host built with another revision of these types, or another standard library's string layout, would corrupt memory rather than fail. `Variant` is also gaining a `Double` type, so the layout really is changing.

For the comparison I'll fold ASCII letters by hand and compare with `std::ranges::equal` and a predicate, which also rejects names of differing length. `std::tolower` depends on the locale, and going through QString would allocate in a function I want to be `noexcept`. The member names are ASCII, and non-ASCII bytes just compare as they are. For errors I'll add a small `report_failure` helper. It sets the number first and then tries to build the text, clearing the description if that fails, so the host always gets at least the number. It only appends ": detail" when a detail is present. A final `catch (...)` covers non-standard exceptions. Marking `invoke`, `dispid_of` and `widget` `noexcept` states the contract the header will now make: no function throws. The version check goes in two places. A separate exported query lets the host report a mismatch before creating anything, and the creator refuses any version but its own, returning `nullptr`. It also returns `nullptr` if construction throws.

Two edge cases need care. If two members ever differed only in case, the first in `members()` would win. I should confirm that none do, which is probably the case. A host that skips the query still gets `nullptr` from the creator and its "could not be created" message. Outside this file, the header needs the version constant built from the revision and the library layout. The host's loader has to resolve the version query, compare it, and pass its version to the creator with the new signature. The threading rules belong in the header comment as well.

Tests should compare names against literal DISPID numbers rather than the header's constants, since hosts bind to the numbers. Each number should actually reach its member: too many arguments should give 450, not 438. A lowercase lookup should now resolve, and a state field name like EngineHandle should still give 0. Creation with a wrong version should give `nullptr`, and creation with the right one should give a control.